When a card on a sign-in screen moves or changes size, its shadow is not redrawn correctly. The part of the old shadow that lies outside the card stays on the screen and looks cut off at the card's edges. This shows up on the authentication and permissions onboarding screens. The whole screen should repaint whenever one of its cards moves or resizes, so stale shadow fragments never remain.

CachedBackground::paint draws the screen's background, including the card shadows, into a cached QImage. It redraws that image only when the key changes, which is built from the widget and the cards' geometry, and then blits the image. The cache is fine. The trouble is that when a card child moves or resizes, Qt repaints only what it repaints for the card, and the shadow reaches past the card. The old shadow outside the card's rect is never invalidated, so it lingers, cut at the card's edges. The screen widget itself never learns that a card changed.

I'll add an event filter on each card that calls update() on the screen for QEvent::Move and QEvent::Resize. That is simpler than subclassing every card or hooking each layout. The filter object lives in CachedBackground behind a unique_ptr<QObject>. Because the header forward-declares QObject, the type the unique_ptr holds, the constructor and destructor must be defined out of line. The filter holds the screen through a QPointer, so it does nothing once the screen is gone. followCards is meant to be called once, with all the cards: a second call replaces the watcher and drops the first set of cards. AuthenticationView and PermissionsOnboardingView each call it after building their cards. A test should move or resize a card and check that the screen receives a full update.